The click stream is opened as mono, and the server converts it for the output. PulseAudio cannot take back what a sink has mixed ahead for a stream it has to convert. So the first click of each burst waits for the sink's whole latency, around 21 ms on a stereo output, instead of sounding at once. Clicks should start promptly on any output. They should still be heard where a mono stream would be: both speakers of a stereo output, the centre of a surround one.

At the moment `openStream` asks for a corked, latency-adjusted mono stream that is not bound to a sink, with `prebuf` 0. The server therefore remixes it to whatever the default output has. That conversion is the cause: the sink mixes ahead for a converted stream and cannot rewind, so the first samples of a burst queue behind the sink's latency. I want the stream to take the output's own channel layout via `PA_STREAM_FIX_CHANNELS`, and the client to do the fan-out itself. The only other way to cut that wait is a smaller sink latency, which is not ours to set. Once the stream is ready, a new `shaped()` step runs before `placed()`. It reads the negotiated channel map and records in `front_` which channels carry the click, using the mono, front-left, front-right and front-centre positions. If none of those is present, it falls back to all channels. `front_` starts as a single true channel, matching the mono request.

The burst is written into a `frames_` buffer interleaved across all channels, with silence in the channels that do not carry the click. Byte sizes must scale by the channel count, so `bytesOf` takes a channel argument. The buffer attributes probably need recomputing once the real channel count is known, and the write and `sent_` accounting still need a look, since `sent_` counts samples of the burst, not frames. Tests should pin down `frontOf` on a stereo map, a 5.1 map (front-left, front-right and centre), and a map with no front positions (all channels). They should also check that buffer sizes scale with channels.